The iotcloud CLI's exit codes lump distinct lookup failures together. Today a gateway rejection such as a bad signature exits 4, the same as an account-service error code. Other non-2xx HTTP statuses and answers that name no complete region have no code of their own either. A failed cache save exits 1, the same as any other failure. Scripts need to tell these cases apart without parsing text. Each should get its own exit code, and the usage text should list them. A failed save must still print what the lookup found.

Right now `ExitCodeFor` maps only a few `LookupOutcome` values. Unchanged gives 0, service error 4, unreadable answer 5, and transport failure or not-sent 3. The activation layer now reports three more outcomes: gateway refused, HTTP status, and incomplete answer. Each needs its own entry with its own code. That way a bad signature no longer looks like an account-service error. Any other non-2xx status, including a redirect we don't follow, gets its own code, and so does an answer that names no complete region. I'm adding `kExitRefused`, `kExitStatus` and `kExitIncomplete` beside the existing codes, plus `kExitNotSaved` for save failures.

For saving, `RunLookup` currently sets `report.saved` from `session.writeFailed()` alone, then calls `session.Saved`, which prints and returns false when a write failed. That ignores the lookup result's own `saveFailed` flag. So `report.saved` must combine both, and the exit code has to come from that combined value. `Saved` checks only `writeFailed()`, so I'm moving its message into a separate `PrintNotSaved`. The lookup path calls it after printing the report, then returns the not-saved code. `Saved` calls the same helper, so the message text stays the same everywhere. `RunClear` and `RunLanguage` return the not-saved code in place of 1. When `CanSave()` fails before anything runs, that still returns `kExitFailure`, because it is not a failed save.

The save check comes before the outcome mapping, so a failed save wins over any other outcome. The report is already printed by then, so the answer still shows. The usage tail must list codes 6 through 9. Tests should check that a failed save exits 9 for each command while still printing the answer. They should also cover each failure kind: a bad signature gives 6, a service error code gives 4, an HTML body gives 5, and so on, checking both the text lines and the JSON fields.